The propagation report is assembled from space-weather bulletins that come from a remote server. At present it takes in whatever those files contain. A bulletin padded with a megabyte of empty lines, a single line several megabytes long, or a file of many thousand lines goes straight into the report, and from there into the saved file, the status window and the uploads. Whatever a bulletin contains, the report should stay short, with limited line count and line length. Well-formed bulletins should give exactly the report they give today.

Today each bulletin is read by a local readLines helper in TPropagationReport. It reads the whole file, normalises CRLF, drops one trailing newline and splits the rest. Load uses the same helper on the saved report, so neither path limits lines or length. The status dialog reads propagation.txt itself, line by line and without limits. With a hostile bulletin, the report and everything built from it grows as large as the bulletin.

I am moving reading to a shared bounded reader (ReadBoundedLines), with separate bulletin and report bounds. Build reads each bulletin within the bulletin bounds. It then bounds the assembled report again before saving it, so that what is written is exactly what Load later returns. Load and the status dialog read within the report bounds, which also covers reports left by an older companion. Truncating in a shared place is better than adding checks to each parser, and the dialog drops its own QFile/QTextStream code.

The test starts from a normal report built from the fixtures. It then writes three bad bulletins: the WWV fixture followed by a megabyte of newlines, a 3 MB sgarf.txt on a single line, and a 3-day forecast of 20,000 lines. The checks are that the report stays within kMaxReportLines, stays only a little larger than normal plus kMaxBulletinLines, and has no line longer than kMaxKeptLineLength. Load must return exactly what Build returned. The WWV section, report lines 5 to 16, must match the normal report, which shows that runs of empty lines collapse while real content is kept.